Saving a campaign can currently replace a good file on disk with one the editor then refuses to load, so a user can lose work without warning. Saving also fails in a folder where the user cannot create new files, even when the campaign file there is itself writable. Loading tries to open whatever path it is given, including things that are not ordinary files. I want saving to refuse, with a clear error, any result that would not load back as the same campaign, leaving the old file untouched. It should still save writable campaigns in such folders, and loading should accept only regular files.

Right now `save` builds the campaign data, deflates it into a gzip member and writes it through an unbuffered `QSaveFile`. Nothing checks that the bytes it writes would be accepted by `loadInto` later. If the writer and reader ever disagree, the save succeeds, the old file is replaced, and the next load fails. `load` opens the file with a plain `QFile::open`, which probably lets a folder or a device path get as far as the reader.

The check has to run before anything touches the disk, so writing and then reloading is not an option. I'll add a `readsBack` helper that works on the in-memory member. It inflates the member and requires the result to equal the data. It runs `CampaignReader` and requires the reader to consume every byte. It then writes what was read with `CampaignWriter` and requires the output to equal the original data. Running the reader alone would miss fields it drops or reads differently; the byte-for-byte rewrite catches those. The maps are not parsed again, because they were checked when they were imported. For each record read, `mapSize` must equal the size of the campaign's `mapData`, and the campaign's `mapData` and `mapHeader` are lent to it so the rewrite can include them. If the reader yields more scenarios than the campaign has, `value(i)` returns an empty scenario, and either the size check or the final comparison fails. Reading also sets editor-wide values, so I snapshot `EditorValues` first and restore them whether the check passes or not. A failed check shows the existing "Cannot write file" warning with a reason, and `save` returns false before `QSaveFile` is created.

For the folder case, `QSaveFile` writes a temporary file next to the target, which fails when the user cannot create files in that folder. `setDirectWriteFallback(true)` lets it write the target directly in that case. Atomic replacement is lost there, but the round-trip check has already happened. For loading, I'll use `openRegularFile` from `gamedata/regularfile.h`. The other readers (map refresh, text import, LOD archives, the tool, JSON folders) should switch to the same helper so the refusal is consistent. Those that report `errorString` should pass the reason through instead.

Tests should check several things. A normal campaign saves and loads back identically. A campaign whose data would not round-trip returns false and leaves an existing file byte-for-byte unchanged. `EditorValues` are the same after a save as before. A save into a read-only folder succeeds when the existing file is writable. Loading a directory path fails with the open error.